When a .vox file cannot be opened or read, the refusal message shows only Qt's generic error string. That text is often vague, for example "Unknown error". Users then cannot tell why the read failed. The message should give the real reason the operating system reported, such as permission denied or no such file, so people can fix the problem themselves.

Right now ReadVoxFile passes QFile::errorString() to ExchangeMessages::CannotRead in two places: when open fails, and when the capped read sets file.error() to something other than NoError. Qt's error string is often generic and drops the OS cause that errno holds. I want one shared helper in a model-level FileErrorText unit. It takes the failed QFile and builds the best text it can, probably from errno when that is set and from errorString() otherwise. Other file loaders can then use the same wording, rather than each site formatting errno its own way.

errno has to be reset to zero just before open. Otherwise an old value from some earlier call would be reported as the cause, so the helper can only trust a nonzero errno that this call set. For the read error I do not reset it again. A failed read should set its own value, but I should still check whether the read path could leave a stale errno from open. A test should pin down two cases. A missing path gives a message naming the OS cause. A file whose open fails while errno stays zero falls back to Qt's text and never gives an empty reason.